Saved app icons are written with their own save code, separate from the way settings files are put in place. Icon saves should go through the same shared file-replacement routine the settings use. That way all files are written one consistent way, and a failure reports its reason the same way.

Today saveAppIcon in IncludedAppsManager opens a QSaveFile on the icon path, writes iconData, checks that the full size was written and commits. On any failure it prints file.errorString() and returns nullopt. The settings writer already replaces its file through a helper that returns an optional error string. That helper is being moved out of the settings folder into a general files location as FileSaver, so the icon code can call FileSaver::replace(path, iconData) and print the returned reason instead of QSaveFile's error.

The return contract stays the same: nullopt on failure, the path on success. The QSaveFile include goes, and the new header comes in. The failure text now comes from the helper. Going by the settings comments, it is probably in a "path: reason" form, which may read a little differently in the log. I also need to check that the helper creates no leftover files in the icon folder that no one would clean up, since removeLeftovers is only called for the settings file. A test should save an icon and read the same bytes back, and make a save into an unwritable folder return nullopt.